When a listing is processed, a report that cannot be written, for example because another program holds it, is only refused after the scan and consolidation, which can take a long time. Worse, the older report is emptied before the new one is written, so a run that fails part way leaves the user with no report at all. I want an unwritable report refused up front, the older report kept as it was until the new one is whole, and a failure that says whether the listing or the report was at fault. Names that are themselves reports should be recognised in every report form.

Today processListing reads the listing, prints its size line, scans it, frees the listing text and then consolidates the table. While the table is consolidating, a callback starts a jthread through startThread that calls FileHandle::emptyExisting on the old report. The aim was to overlap the slow release of disk blocks with the consolidation. Only after that is the report opened and written in text or CSV. The old report is therefore destroyed before anything new exists, and a report that cannot be opened is discovered only at the very end. The caller also cannot tell which of the two files a RunError belongs to.

The fix is to make the report ready right after the size line, through file.prepareOutput(reportFileName). A new file is created beside the target and the older one is held, so whatever would refuse the write fails now, before the scan. I can't just open the report early to test it, because opening for writing empties it, which is exactly the loss I want to avoid. Once output replaces the file only when it is whole, there is nothing to empty in advance. The emptying thread, its includes, and the callback passed to consolidate can all go, and consolidate is called plainly. I still need to check whether the callback overload of consolidate and two_threads have any other users before removing them. To name the failing file, processListing takes a RunFile& at. It is set to kListing on entry, to kReport only around prepareOutput, back to kListing for the scan and consolidation, and to kReport again from the moment the report is written.

Around this file, the header comment and signature change. runPhases passes a local at. runMainDialogue calls file.abandon() after the guarded run, which removes an unfinished replacement and leaves the older report intact; this takes the place of the old guarded close. I also pull the suffix choice into reportSuffixOf, a switch that falls back to the text suffix, and add isReportFileName looping over kReportForms, so the command line can skip names that are reports in any form.

Tests should pin down several things. A report that cannot be prepared fails before the count line is printed, with at equal to kReport. A failure during the scan leaves at as kListing and the older report byte for byte unchanged. A successful run replaces the report. isReportFileName accepts every suffix and rejects names shorter than a suffix.